After a merge, a spec's head can sit on a seal that is not one of its own, for example another spec's seal. `converge_all` still treats each spec's last own seal as where that spec stands. So it can start from stale work, keep or drop the wrong candidates, and read the merged sides' texts from old trees.

When it starts from the workspace HEAD, it also names the base spec as the result's side even when HEAD is not that spec's head. When the base's tip is ahead of HEAD but nothing is left to merge, it returns early and never brings that work to the workspace.

Every step should use each spec's actual current tip and name the side HEAD really belongs to.

Right now `converge_all` reads a spec's position as `sealed_by.back()` in several places. `gather_candidates` uses it for a candidate's tip and `start_of` uses it for the base's start. `drop_held` uses it to decide whether the start already holds a candidate. `newest_trees` uses it for the trees that validation reads side texts from. That was fine while a spec's head was always its newest own seal. Once a merge can move a spec's head onto another spec's seal, though, the last entry of `sealed_by` is no longer where the spec stands. There is now `merge_bases::spec_tip`, which returns `history.spec_head(id)` when there is one and falls back to `sealed_by.back()`. I want every one of these reads to go through it, so a spec's position means one thing across the run. The merge-tips path already accepts a spec's current tip in `check_seal_of` for the same reason.

I could patch only the start, but then candidates and held-checks would disagree with it. That could drop a candidate whose real tip the start lacks, or keep one it already holds. So I give `gather_candidates` the history and build entries through one small `candidate_of` helper. The from-HEAD case inserts the base as a candidate through that same helper. `drop_held` keeps the rule that an unreadable record stays so its step fails. Its empty-`sealed_by` guard also stays ahead of the `spec_tip` call. `newest_trees` becomes `tip_trees`, and its unused `repo` parameter goes away.

When the run starts from HEAD, the result's side should not be called the base spec, because HEAD holds work that spec's tip lacks. I name instead the spec whose head HEAD is, by scanning `history.spec_heads()` and skipping ids `find_spec` cannot resolve. The comment promises the smallest id where several specs share that head. That probably relies on `spec_heads` iterating in id order, which I should confirm. If HEAD is no spec's head, the name is "". That same left spec feeds several things. One is the ordering set, which was always empty in the from-HEAD case and now is that spec's modified paths, or empty when there is none. The others are the `convergence_started` message, `state.base_spec`, and the early reports. `finish_report` then takes the name from `state.base_spec` and no longer needs `Participants`.

The early exit also has to change. When the start is not from HEAD, HEAD is either absent or among the seals the start holds. If HEAD exists and differs from `start.tip`, the start is strictly ahead of it. A run with no candidates then still has work to write, just as a step's result would. So it only exits early when nothing is ahead. The later exit, for no steps taken and no changed files, still catches the case where the workspace already matches.

For the steps themselves, I set `state.start_line` to the seals the start holds, before `held` is moved out. The reworked `Bases::changed_on` probably needs that line to name what the left side changed. When starting from HEAD, I set `state.start_time` from HEAD's seal timestamp. I still need to check how the merge step reads it.

Tests should cover these cases:
- A spec whose head a merge moved to another spec's seal. Its candidate tip, the held check and the side texts must all use that head.
- A from-HEAD run where HEAD is some spec's head, where it is no spec's head, and where several specs share it. The reported base is that spec, "" and the smallest id respectively.
- A base tip ahead of HEAD with no candidates. The run must write the base's work rather than report nothing.
- A run where HEAD already equals the tip. It should still return the early report.